The name for one virtual-listener run is misleading. It is called a "session" result, but it describes a single run, and a real session is made of many runs. That makes the simulator and session code confusing to read. The per-run result should be named for what it is, consistently across the tools that use it.

In this file, RunLine formats one run's line from its index and result. RunSession passes a callback to RunSessionWithVirtualListener, which gets an index and a result for each run. Both take a VirtualSessionResult. That type holds one run's Points and Report, so the word "session" collides with the real session that SessionRunner drives.

The related type and header are moving to the "run" name: VirtualRunResult, VirtualRunOptions, and RunWithVirtualListener in VirtualRun.h. So I change the parameter types here to match. The names that really concern sessions stay as they are: RunSessionWithVirtualListener, SessionRunner and SessionRequest. Nothing about behaviour changes. RunLine still reads result.Points, and the callback still prints the line and reports result.Report.ResultsNotice. Because this is a pure rename, the check is that everything compiles. I should search for any remaining uses of VirtualSession and for includes of the old header. The existing output tests should produce the same results.